When a large run's chain table is written step by step, memory for one state of every chain in the whole run is reserved while the configuration is read. With --chains A-B, that reservation still covers every chain, so a slice can fail out of memory for chains it never draws. The reservation should cover only the chains actually simulated, and the out-of-memory message should stay the same.

Today allocate_tables tries try_alloc_chain_rows only when keep_chains_table allows it. If pv->pravlin is still null afterwards, it calls reserve_stream_states(pv), which reserves one state per chain across all nbr_chains. The step runs at read time, before the code knows which chains run_pravlin_chains will simulate. A run limited to first..last therefore pays for the whole run. I move the reservation into simulate_without_table, which now takes first and last and reserves memory for that range only. It keeps the chains table's out-of-memory message as the failure. I drop reserve_stream_states, and allocate_tables just leaves the table null when it is too large or refused. The comment should point at simulate_without_table as the place where that failure now surfaces.

For the structure-only reader (!dense), I now allocate pv->pravlin as a table of nbr_chains + 1 null row pointers instead of leaving it null. Probably some later code expects the row table to exist. I still need to check which callers read it. Tests should cover three things: a slice of a run too big to reserve whole still succeeds, its bytes match that slice of the whole run, and the message is unchanged when even the slice's reservation is refused.